The powder indexing has no triclinic search. Asking for TRIC in --index-systems is refused with "search is not available", and an empty answer only rules out cells of higher symmetry. We need the triclinic lattice searched when the user asks for it. Like the monoclinic search, it should work by zones. It should stay off by default, because it is the slowest search and the one most likely to fit by chance. Its cells must rank fairly against higher-symmetry ones and not win merely because they have more parameters.

Today this header's options carry seven booleans, one per Systeme. The triclinic one defaults to false, and the comment says no triclinic search exists; the command line rejects it outright. The zone machinery after Visser already builds reciprocal metrics from two zones that share an axis. In general that gives a triclinic metric, but the code only goes on to find 2-fold axes and conventional monoclinic cells. So the triclinic path is mostly a matter of refining the Niggli-reduced cell itself. It also needs completing any zone that holds nearly every line, which is the case of one short direct axis. The families code has to learn a six-term Q form with 2hk, 2hl and 2kl coefficients, and it has to convert between those six terms and a cell.

I keep the default off rather than turning it on, and the header comments must now describe the triclinic search as existing but asked for. The ranking needs care. A triclinic cell has two more parameters than a monoclinic one and fits chance coincidences more easily. So next to the existing monoclinic factor of 1.35 I add its own, stiffer demand of 1.8. I also revise what m20_classement counts: unindexed lines are taken from all the lines given, not just the first 20. Triclinic candidates often share the zone of nearly all of the first lines, and only the later lines tell them apart. The comment on SolutionIndexation should say so.

The synthetic benchmark should turn the triclinic system on for aP lists, whatever the default. A test should check three things. First, an aP pattern comes back with its reduced cell ranked first. Second, higher-symmetry patterns still rank their own cell above triclinic descriptions. Third, TRIC is now accepted by --index-systems.